A LIST-only FTP server can change the form of its listing between two scans, for example from giving only the day to giving the minute. The catalog then holds a time that the new listing no longer matches, and the scan marks the file modified although nothing changed. A change of listing form alone should never make files look modified.

Today `times_agree` compares the catalog time and the listed time in units of the listing's own precision only. Suppose the catalog time came from a day-only listing, so it sits at midnight UTC. If the next listing gives that file to the minute, the two times fall into different minutes and do not agree. `make_item` also skips the keep-the-catalog-time check whenever the listing has second precision. So a later LIST with seconds never gets that leniency. My fix is to compare at the coarser of the two precisions. A catalog time on a whole day is taken as day precision, one on a whole minute as minute precision, and otherwise as second precision. I also apply the check to every LIST listing by testing `uses_mlsd()`, not precision. MLSD stays strict. The trade-off: a catalog time that lands exactly on midnight or a whole minute by chance is compared loosely, and I accept that. The class comment and the `times_agree` comment need updating.

The unit cases should pin three things. A day catalog time agrees with a minute listing at 09:12. A whole-minute catalog time agrees with a seconds listing 33 seconds in, but not with one 60 seconds in. The scan test should start from a day-only unix listing, not a minute one, so that it covers the day-to-minute change.